On Windows, RAW identification runs inside the main process, so a damaged file that crashes the parser takes the whole program down. Windows should get the same isolated checking as other platforms: the helper reads the already opened file through a handle it inherits, never reopening it by name.

Today SourceFile can only be built from a path. It opens the file itself and throws a ValueError for special files, or a system error through fail for others. The checking program calls identify_raw_here with a path, and on Windows check_parse_survives returns early because nothing can run isolated there. I plan to have the child receive the parent's open file as a stdio stream it inherits: a handle value on Windows, and a fixed descriptor elsewhere. So identify_raw_here needs a SourceFile that wraps an existing std::FILE*. I am adding a constructor that takes ownership of the stream, the same way the path constructor stores file_, so the destructor's close() releases it. It also keeps a caller-given name in path_ so that messages still read naturally. Reopening by name is not an option, because the point is never to touch the path again.

A null stream has to fail the same way the path constructor fails when it cannot open. I report it through fail("Cannot open", ...) with EBADF, so callers see the usual system_error text. The name is taken by value and moved, which is why the file needs <utility>. The child-process test should check that a child reads the shared file's contents through the handle value it was given.